The life test's checks that a write to the main display actually appears are unreliable when the serial display is in use. Its bytes cross a real pseudo-terminal, so they may not have arrived when the test looks, and the test can give up or report a failure even though the display is correct. The display-shown checks should tolerate this small real-world delay.

Right now, after WriteMain, two loops poll ShownMain(count) against the expected cells. Between polls they call Advance(kPollPeriodMs), up to kShowBound in one loop and kFreshShowBound in the other. Advance moves simulated time. The serial display, though, gets its bytes through an actual pseudo-terminal, so delivery depends on wall-clock time and not simulated time. Advancing the simulation does not make the bytes arrive any faster, so a correct display can still be read as stale and the bound can run out. The first loop also watches Suspended() while it waits, so early polls that read a stale display are not harmless.

I'll add one helper that, when m_serial is present, calls m_serial->WaitUntil with a predicate comparing ShownMain(cells.size()) to the cells, using a 20 limit. It then does the same comparison directly. Both loops use this helper in place of the bare comparison. Without a serial display it behaves exactly like the old check. Keeping the real-time wait inside the helper, and not loosening the simulated bounds, means the wait is short and only happens for the serial path. A mismatch that persists still fails once the existing bound runs out. A test should run with the serial display and confirm that writes are seen as shown without timing failures.